Request and dial-back counters are broken down by protocol version, grading kind and outcome, but not by the ISP of the device's address. Only finished grades carry an ISP label today. Operators want per-ISP request and dial-back counts, to see which networks are sending traffic and where dial-backs fail. The number of distinct ISP labels should stay bounded.

Right now ClientSession::OnRequest calls host_.CountRequest(version) before the location lookup, so the ISP code isn't known at that point. In OnGradeRequest, the CountGradingRequest calls pass only mapping_only, even though `l` is in scope there. To record the ISP, OnRequest has to count after host_.Locate fills record.location, so I'm moving the call to just after `l` is bound and passing l.isp. Its position relative to the early refusals changes nothing, because the Refuse path returns before either position. Both grading calls take l.isp as well. The interfaces follow: SessionHost::CountRequest and CountGradingRequest, DialbackHost::CountDialback, ServiceWorker's forwards, and ServiceMetrics all gain an isp parameter. The dial-back call sites still need a look to find where they get the ISP.

In ServiceMetrics I'm generalising the existing grade-ISP cap into a shared label set under one mutex. The first kMaxIsps codes seen get their own label and later ones become "other". Tests should cover: each request kind and each dial-back outcome landing under the right ISP, the overflow into "other" once the cap is reached, and a locate-version request counting as "locate" rather than "detect".